Every batch tool dialog, including the Create COGO Covers form, repeats the same hand-typed block of frame geometry: the form size, the parameters panel, the OK/Cancel frame, the four buttons, the arrow and the batch grid. Each also has its own loop that assigns layout id pairs to its controls. These copies differ only in a few numbers, so a slip in one form is easy to miss. I want the shared frame placement and layout numbering to live in one place. Every dialog must still come out with exactly the same positions, sizes and layout ids it has today.

Today the FrmCreateCogoCovers constructor sets the width to 7035 and the height to 3840. It moves picParameters to 5655 by 3375 and puts fraOKCancel at x 5700. It stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at y 60, 450, 840 and 1230, places picArrow at 840,1290, and puts ctlBatch1 at y 3405 with full width. Across the forms the pattern holds. The frame sits 45 to the right of the panel. The form is 1380 wider than the panel. The batch grid starts 30 below the panel. The button frame and button sizes are constant. The only things that vary are the panel size, the form height, and which of two button stacks is used. This form and FrmAddCogoItems use the tight one at 60/450/840/1230. frmCenterlines, frmGeneralize, frmDissolve and frmBuildingSimplify use the spaced one at 120/540/960/1380, with the arrow at 1440.

So I'm giving the base class a PlaceFrame(panelWidth, panelHeight, formHeight, ButtonStack) helper with Close and Spaced variants. It derives everything else. I pass the form height explicitly rather than computing it from the panel. Deriving it would be one more assumption to verify, and the explicit value keeps each call easy to check against the old numbers.

For layout, the form builds a laidOut array, numbers it from 2239 in steps of two, and then adds ctlBatch1 separately at 2289/2290. There are 25 entries in the array, so the loop's last pair is 2287/2288. That makes 2289 exactly the next slot. Appending ctlBatch1 to the end of a single AddLayoutRun(2239, {...}) call therefore keeps every id unchanged. The four Spaced forms already list ctlBatch1 last in their runs. The control order must stay exactly as it is, because the ids depend on position. FrmAddCogoItems starts its run at 1401, and I still need to confirm how it places ctlBatch1 before I fold it in.

A test should build each converted form and check two things against the current literal values. First, the geometry of the form, panel, frame, buttons, arrow and batch grid. Second, the layout id pair assigned to each control, especially ctlBatch1 at 2289/2290 here. The test should cover both the Close and the Spaced button stacks.